We already check that the host's last parameter change before a stop is kept and never undone, but nothing checks what the processing thread does while the main thread is stuck. The main thread can be preempted or hit a slow page fault inside the heap in the middle of handing a change or a loaded state over to the audio side. If the processing thread ever spins on a lock the main thread holds, or waits for it, one slow allocation turns into an audio dropout. I want a test that proves no processing block is held up by a stalled main thread.

The existing tests drive the controller from the host's main thread and run blocks on a processing thread, and they check values and fault lines. What they cannot show is timing under a stall. A handover that takes a short lock, or spins briefly on a flag, passes every value check and still makes the audio thread wait whenever the main thread is descheduled while holding it. The slow path in practice is the heap: the main thread allocates blocks from the block pool allocator, and through it from the system heap, exactly while it is building a change for the audio side.

So I need to stall the main thread inside the allocator on demand. The test uses `CMemoryBlockPoolAllocator::observer`, an atomic function pointer that is called with each `Request` and returns a bool. I still need to look at the allocator to confirm that it exposes this hook, that it calls it for system heap requests as well as pool requests, and that the return value means "allow". I install a callback with `exchange` and put the previous one back on destruction. Because the hook is a plain `noexcept` function pointer and not a closure, the thread, the sleep length, the counter and the previous observer all live in static inline members of a small RAII helper. The callback only acts when `pthread_equal` matches the main thread. The short-circuit means `Requests` is only ever incremented by that thread, so it can be a plain int. It always chains to the previous observer so other checks stay in force.

I sleep on every third request, not every one. That spreads the hold-ups across different allocations in the handover instead of always stalling on the first, and it keeps the test short. The sleeps are capped at 12 of 20 ms each. The main loop runs at most 400 rounds and stops once all sleeps are taken. Each round sets every automated parameter except gain, loads a saved state every tenth round, and pumps the run loop. The processing thread meanwhile adds a gain automation point per block. Both sides therefore hand data across at the same time, and both the single-value path and the state-load path get stalled.

For detection I want two independent signals. A `CSpinWaitCounter` on the processing thread counts spin waits, and that must be zero. This catches short spins that would never show up in block timing. Separately I time each `process` call and count blocks that take at least the hold-up length, and that must also be zero. I report the longest block so a failure tells me how bad it was. I considered only measuring the maximum latency, but a scheduler could hide a brief spin. I also considered only counting spins, but that misses a blocking wait.

There are a few edge cases. If the allocator is never reached on the main thread, the test would pass vacuously, so I require at least half the sleeps to have happened and at least one block to have run. After the helper is destroyed I let the audio thread run another 20 ms before stopping it, so that the test does not end mid-block. Finally I stop processing, deactivate, and check that there are no fault lines.

The test needs headers for pthread, `std::max`, the allocator and the spin counter. If the handover currently takes a lock or spins, the code that hands changes over also has to change so the audio thread never waits on the main thread. That work lives outside this file and still needs a look.